Result records cost too much memory: a deep search of a large run makes close to a million results, and each carries its note text and the labelled cross-link quantities even when it has none. Results should stay small enough for such a run to fit, while notes and quantities behave exactly as before.

MarkReporterIonScans appends " +reporter" to the note of every result that belongs to a reporter-ion scan. It finds them through byScan when the lookup is ResultLookup::ByScan, and otherwise scans ScanResults from index 1 for a matching ScanID. Both paths use += on TScanResult::note. The note is becoming a SharedText so that results without text stay cheap, and the cross-link quantities are moving into a separately allocated Extra record. SharedText probably offers only concatenation and assignment, not +=, so I will write these appends as note = note + " +reporter". I could add a += operator to SharedText instead, but the other appending sites are being converted the same way, and keeping them alike is clearer.

In each loop I bind a reference first, either to the note or to the TScanResult, so the element is indexed only once. Nothing else in this function changes: the matching, Iontype and FlagReporterIon stay as they are. Existing tests that read notes through note.str() should still see " +reporter" appended, and the size check on TScanResult covers the memory goal.